At startup the program shows nothing until the main window is built, and the window always opens at its default place and size instead of where the user left it. Backups left behind by a run that crashed can be overwritten by the next run's backups. The legal dictionary is never opened at launch, so definitions are unavailable. There is also no way for automated checks to start the program, see that the main window painted, and quit. The program should show a splash at start, restore the window placement, keep leftover backups, open the dictionary, and offer a `--quit-when-shown` diagnostic switch.

Today main parses the launch request and treats only a screenshot request as a diagnostic run. A diagnostic run skips the single-instance socket. Then main builds MainWindow straight from desktopSettings(), shows it, acts on the request, and for a diagnostic run grabs the window or sheet after 300 ms and exits. It never shows a splash, never restores the saved placement, and never opens the dictionary. Nothing protects backups that an abnormal earlier run left in the backup folder. The new quitWhenShown request flag is parsed by the command-line code but ignored here.

I will count quitWhenShown as a diagnostic run too, so it also avoids handing over to a running instance. For normal runs only, I create a QSplashScreen from the rendered splash SVG at the app's device pixel ratio, show it, and call processEvents so it paints before the slow window construction. A 3000 ms single-shot close on the splash caps how long it stays up, and finish(&window) hides it once the window shows. Diagnostic runs get no splash and no restorePlacement(), so screenshots stay at the default geometry and are reproducible. I take the settings into a local before building the window so that KeepLeftoverBackups can rename the old backups under settings.backupFolder first. That way the new session's backups cannot replace them.

The dictionary is opened from ProgramDataFolder() plus "/data/" and kLegalDictionaryFile after the window shows. openDictionary tells the user on failure and the run continues, so the window must already exist as a parent for that message. This call comes before actOn, so a document opened from the command line can already use definitions.

For quitWhenShown I connect MainScreen::painted to exit(0) instead of reusing the 300 ms timer. Painting is the real signal that the window came up, and a timer would either race or waste time. A test should start the program with --quit-when-shown and expect exit code 0 with no second-instance handover. It should also check that leftover backups survive a restart, and that screenshot runs still ignore the saved placement.